The panel now has steering options: per-file weights in the random pick (weight 0 leaves a file out), "Wander every N words", "Match case", and a switch that keeps the pick away from the place where playback already stands. The fuzz session never touches any of them, so their range checks and their effect on Search and playback go unexercised. The session should drive all of them, with values inside and outside their ranges, and check that the panel keeps its promises. Otherwise a regression in weighting or wandering would go unnoticed.

Today `Run` draws each step from 0 to 23. The cases up to 22 are specific commands, and the default case plays `kMaxTicksPerStep * 4` ticks. `Tick` snapshots the source box, calls `PlaybackTick`, and then compares the chunk's source with `panel_.playingFrom()` read after the tick. Nothing in the session calls `SetSourceWeight`, `SetWanders`, `SetWanderWords`, `SetMatchCase` or `SetPickAvoidsCurrentPlace`, so every one of them keeps its default for the whole run.

I'll widen the draw to 0..24 and give 23 to a new steering step, so the long-tick default still has its own slot. One consequence is that existing inputs which drew 23 now steer instead of ticking. The steering step picks one option per call. The setters that can refuse get values just past both ends of their range: a weight from -1 to `kMaxWeight + 1`, and wander words from 0 to `kMaxWanderWords + 2`, which also covers values below `kMinWanderWords`. For weights, the return value must equal exactly whether the weight lies in `kLeftOutWeight`..`kMaxWeight`. The file and directory come from the existing `DirectoryChoice` and `CorpusFile` helpers, so weights land on files the searches can really find. The boolean options just take a consumed bool.

Wandering breaks the source check in `Tick`. With wandering on in On The Fly Mode, a tick can play a chunk and then run Search by itself, which probably switches playback to the found source. Reading `playingFrom()` after the tick would then blame a correct chunk for coming from the wrong source. So I'll read the source before `PlaybackTick` and compare the chunk against that. I'd rather do this than drop the check or skip it whenever wandering is on, because the chunk must still come from the source that was active when it played.

There are two new invariants. After the Search command, if `lastSearch()` is Found, the current part must not lie in a file of weight 0 (`PartLeftOut`). When every hit is left out, the outcome becomes AllLeftOut rather than Found, which is why the check is gated on Found. In `CheckInvariants`, whenever `WordsUntilWander()` has a value, it must be between 1 and `wanderWords()`. A value of 0 or one above N would mean the counter missed its wander or was reset wrongly, for example after Search zeroes its count.

The fuzzer should pin down three things: a weighted pick never lands on a left-out file, out-of-range weights and word counts are refused and in-range ones are accepted, and the countdown to the next wander stays in range across Search, mode toggles and changes of N.